The congestion controller's target bitrate has to reach the pacer, the NACK responder's resend budget and the session handler. Today events run outwards through the interceptor chain, from the application end towards the wire. So a target produced at the wire end never passes the interceptors that need it. Notices should travel inwards, like incoming messages. They should reach each interceptor before the messages it derived them from, so that the interceptors behind it act on current state.

Right now `InterceptorChain::pump` moves incoming messages forwards, index 0 towards n−1, and delivers them to `to_application_` at the end. It moves events in a separate loop afterwards, in reverse, handing each to `interceptors_[k-1]` and finally to `to_events_` once k reaches 0. `event()` injects into `interceptors_.back()`. That direction made sense when the target rode on `Message::target_bitrate`. Now the controller sits near the wire and emits `TargetBitrate` as a notice, and the pacer, `NackResponder` and `SessionPeerEvents` must all see it on the way in. So events should follow the incoming direction: inject at `front()`, forward to k+1, and leave through `to_events_` after the last interceptor.

I fold events into the same inwards loop rather than just reversing the separate loop. At each interceptor I drain its events before its incoming messages. A notice it learned from a message, such as a keyframe request derived from a PLI, then reaches later interceptors ahead of that message. The outer repeat-until-nothing-moved loop still catches anything produced late. Tests should check that an injected event traverses front to back and reaches `to_events_`, and that at each step notices precede the message that caused them. Interceptors that relied on the old outwards flow still need a look.